Several dialog tests each define their own small QObject that records URLs opened through QDesktopServices. Each test also registers it by hand for a list of schemes in initTestCase and unregisters it in cleanupTestCase. The About, message and repair dialog tests all repeat this same boilerplate, with only the class name and scheme list differing. I want one shared test-support helper that all of these tests use, so URL capture is set up and torn down the same way everywhere.

Right now each of the about, message and repair dialog tests has a nearly identical recorder class with an `opened` list and an `open(QUrl)` slot. Each one loops over its schemes calling QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase. The only real variation is the scheme list: http and https for the about dialog, plus mailto for the message and repair dialogs. Because the teardown lives in a separate slot, it could drift from the setup.

I'll add a shared TestSupport::OpenedUrls type in a support header. It takes the scheme list at construction and exposes `opened` the same way, so existing assertions and `m_urls.opened.clear()` in init keep working. Registering in the constructor and unregistering in the destructor ties the handler's lifetime to the test object's member. That lets the cleanupTestCase slots and the manual loops go away, instead of just moving the loops into a free function that still needs pairing. The member is initialized inline with its schemes, so registration probably now happens at test-object construction rather than in initTestCase. That should be fine, since nothing opens URLs before the slots run. The helper still needs the Q_OBJECT slot so QDesktopServices can invoke it by name. The existing assertions on `m_urls.opened` should pin down that links still go to the recorder rather than a real browser.